The eBPF traffic accounting has three problems. First, locality checks copy IPv6 addresses into byte arrays, and this uses most of the 512-byte program stack. Second, the counted length comes straight from the IP header before the kernel validates it, so a short frame that claims a large length can drain a device's quota. Third, multicast, broadcast and IPv6 link-local traffic can be charged as WAN traffic and can take up device slots. Accounting should stay on the link for such traffic, count no more than the bytes actually present, and leave stack headroom.

Today `ipv4_in_subnet` takes a 4-byte array and compares it byte by byte, masking each byte against the slot's `network_addr` and `subnet_mask`. `ipv6_locality` copies each slot's `network_addr` into a local 16-byte array. `ip_matches_prefix` then walks up to 16 unrolled bytes: whole bytes are compared first, and the partial byte where the prefix ends is shifted. The callers also copy source and destination into `__u8[16]` locals. With both addresses and the network copy held as separate byte slots, an IPv6 pair takes up most of the 512-byte stack. That is the immediate pressure, and it blocks adding anything more to the handlers.

My plan is to read addresses as big-endian words converted to host order. IPv4 becomes one `__u32` and IPv6 becomes a small struct with `hi` and `lo` 64-bit halves. With the most significant bit first in host order, prefix matching becomes shift-and-compare. For a prefix of 64 or less, I XOR the high halves and shift right by 64 minus the length. Above 64, the high halves must be equal, and then the low halves are shifted by 128 minus the length. The callers already reject a length of 0 and lengths above 128, so the shift is always between 0 and 63 and never hits the undefined 64-bit shift. An alternative is to keep the byte form and share buffers, but the unrolled loop with per-byte branches is heavier for the verifier too. The word form is both smaller and simpler. For IPv4, I XOR against the network word and mask it. Because only bits under the mask are compared, a slot holding the interface's own address instead of the network address still works. I read through `__builtin_memcpy` into a local so that unaligned packet offsets are not an issue.

Next, link-scoped destinations. IPv4 multicast (top nibble 0xe) and 255.255.255.255 never leave the link. The same holds for IPv6 multicast (top byte 0xff) and link-local fe80::/10 (top 10 bits equal to 0x3fa). I'll add predicates on the new word forms. For IPv4, the handler marks only the destination local, and only after the any-subnet check, so a plane with no IPv4 subnet still passes everything. For IPv6, the handler applies the predicate to both source and destination, since a link-local source is on the link by definition. Group MACs (bit 0 of the first byte set) also need to be skipped when charging per-device stats. Otherwise a multicast destination marked local would use up a device slot in the counter map.

The length fix belongs in the handler: clamp the header's length to `skb->len` minus the Ethernet header. A length field of 0 (a large GSO packet) means counting the bytes present. For IPv6, a payload length of 0 must stay 0 rather than become 40, so that the fallback triggers. Ethernet padding after a short IP packet should still not be counted, so the header value wins whenever it fits.

The tests should pin down the prefix boundaries. These are /64 with an all-ones lower half, /65 looking at the first bit of the low word, and /1 where 7fff:: and 8000:: differ in the top bit. Endianness mistakes show up exactly at these boundaries. Length rows should cover a claimed length beyond the frame, padding after a short packet, a length of 0 for IPv4, and payload lengths of 0 and beyond the frame for IPv6.

The remaining edge cases are the ones checked above: the prefix length at exactly 64 and at 128, and the order of the any-subnet check relative to the on-link override for IPv4. The existing handlers' locality semantics otherwise stay as they are.